A Google Drive file without any image metadata currently shows an exposure bias of 0 in its EXIF details, as if the camera had recorded one. It should keep every EXIF default instead. Pictures that do carry image metadata should still show 0 when the service gives no exposure bias.

Right now setExifInfoFromDriveMetadata creates a fresh ExifInfo and sets exposureBias to "0" before checking item.imageMediaMetadata. So every Drive file gets that value, including non-image files and pictures for which Drive returned no metadata block. For those, every other field keeps its default and only the exposure bias stands out, which looks like real data when there is none. I'm moving the assignment inside the branch that runs when imageMediaMetadata is present. The later fields in that block probably overwrite the bias when the service sends one, so "0" stays the fallback only for pictures that really have metadata. The comment needs rewording to match.

A test should pin down both cases. A DriveFile with no imageMediaMetadata should leave exposureBias at the ExifInfo default. One with metadata but no exposure value should show "0". I'll also check that callers and listing views don't depend on the old unconditional "0".